The Veltro ActiveX control works only with our own lightweight OLE shim. It does not behave like a real in-place OLE object when an actual ActiveX host loads it. DoVerb uses a trimmed signature that does not match IOleObject. The control does not answer for IOleInPlaceObject, so a container cannot resize it or deactivate it. Close is missing. The control should follow the standard interfaces so that a real container can activate it in place, resize it, deactivate it and close it.

Today CVeltroPlugin::DoVerb takes only a verb, a site, a parent window and a rect. That matches a cut-down interface from the lite OLE header, not the real IOleObject::DoVerb, which also carries the MSG pointer and the view index. QueryInterface hands out IDispatch-side interfaces, IPersistPropertyBag, IViewObject and IOleInPlaceActiveObject. It has no IOleInPlaceObject, so a host has no way to call SetObjectRects or InPlaceDeactivate. I'm moving the control onto the standard interface set, so the lite header include goes away. I'm also adding InitNew to IPersistPropertyBag, returning S_OK, because a real host may call it.

I'll widen DoVerb to the full signature and keep its behaviour: it accepts only OLEIVERB_INPLACEACTIVATE and creates the window once. I'll derive from IOleInPlaceObject and answer its IID in QueryInterface. SetObjectRects returns E_INVALIDARG when there is no position rect or no window yet. Otherwise it moves the window with SetWindowPos and calls m_controller.Layout with the new size, so the viewer relayouts along with the window. InPlaceDeactivate deliberately keeps the window and just returns S_OK, because the controller's windows and its viewer live inside it. Tearing it down would lose them, and reactivation would only find m_window.hwnd() already set. Close forwards to InPlaceDeactivate.

The tests have to follow the change. They call DoVerb with nullptr for the message and 0 for the index. Their own property bag replaces the lite bag. The container test now goes through VXActiveXHost, loading the module and navigating an orxlet address. A test should pin down that activation through that host shows the window, and that resizing reaches the controller's layout.